On Windows, `lumastrandctl download` and `upload` mishandle file names that fall outside the ANSI code page, such as "Grüße-光". The name gets mangled, so the file is written, checked or read under the wrong name. The editor already handles such UTF-8 names. The command-line tool should take them the same way on every platform, including its "already exists" refusal.

The tool's main builds its arguments straight from argv. On Windows argv is in the ANSI code page, so any character outside it is lost before runTool ever sees it. The download command also hands plain std::string names to std::filesystem in isFolder, exists and unreadableReason, and uses fs::path(target) for the parent folder. On Windows a narrow string there is read in the ANSI code page as well. Fixing only the arguments would leave the pre-write checks looking at a different name than the file that gets written. So I take the arguments from the wide command line as UTF-8, and I turn every name into a path through pathFromUtf8. The folder name has to go back to UTF-8 too, so the "no such folder" message shows what the user typed.

The test uses the tool the way a user would. Downloading to "Grüße-光" must write the .lsSeq file, which I then open through pathFromUtf8 so it can be read back. Uploading it must succeed. Once an existing file is in place, a download without --force must be refused with the exact UTF-8 name in the one-line message, and the file's contents must stay unchanged. That last part checks that the existence test looked at the real file.